When a folder is picked with Browse on the settings tab, the check on it does not match the check OK makes. A folder that just fits without its trailing "/" is accepted on pick, then refused at OK. Both checks should refuse the same folders with the same message.

Right now frmSetup::picked_path_fits does its own test. It refuses a control character with control_character_text("The chosen folder"), and it refuses a path whose bare size exceeds kProfileValueMaxChars. The OK path uses folder_refusal in the anonymous namespace instead. That runs text_refusal and then measures with_folder_slash(folder), because the log names need the "/". So the two checks can disagree at the boundary. A path whose size is exactly kProfileValueMaxChars and has no trailing "/" passes Browse but fails OK. I could copy the slash logic into frmSetup, but the two would drift apart again. It is better to take folder_refusal out of the anonymous namespace and declare it in the header next to with_folder_slash, so picked_path_fits calls it directly.

picked_path_fits still shows the warning box and returns false when there is a refusal. It still returns true when there is none. Once it no longer calls holds_control_character, frmSetup no longer needs the control_characters include. An empty path stays empty under with_folder_slash, so it is not refused for length. A test should pin this down. A bare path of kProfileValueMaxChars characters is refused on pick with path_too_long_text of the slashed form. One a character shorter is accepted. A control character still gives the same text that OK gives.